This storage header does not match the project's formatting style. The access specifiers in StorageDownloadTask and BlobStorage sit flush at column zero instead of being indented, and the trailing comment on the `unknown` enumerator is padded with extra spaces. The file should follow the house style so a formatter run leaves it unchanged and reviews don't fill with whitespace noise.

The header declares StorageErrorCode, StorageDownloadTask and BlobStorage. Their `public:` and `private:` labels start at column zero. The comment after `unknown = 0` is aligned with a run of spaces rather than the standard two-space gap. None of this changes behaviour, but it breaks the style the project presumably enforces with its formatter configuration. Any later edit to this file would then pull these reformats into unrelated work.

I'm making a whitespace-only pass: indent every access specifier by two spaces and shrink the comment gap to two spaces. I'm not touching declarations, member order or comment wording. The ABI and every caller stay exactly as they are. Reordering or reflowing other comments might look tempting, but I'm leaving it out to keep the change purely cosmetic. Other headers in the same module probably have the same drift and are worth checking. No behavioural test applies. The check that matters is that the formatter reports no remaining diffs on this file and that the build is unaffected.